The AIS receiver can only take samples from a live dongle. There is no way to decode a recorded sample file, so testing the decoders or reproducing a problem needs real hardware and real traffic. It should also be able to read a recording, either as fast as possible or paced in real time, and send its sentences to the usual outputs. When it reads as fast as possible, the first and last sentences must not be lost. Users also want a version option that prints the program's version and exits, as the ACARS receiver is getting.

Today runReceiver always builds the SdrDevice from env.loadApi() and a device index. Since the options are expected to carry an optional inputFile and a realtime flag, I want to construct the device from SdrVariant::ais() plus a FileSampleSource when a file is given, and keep the dongle path otherwise. Everything after that stays as it is: adding the two channels for A and B, setting the sample rate, and printing the gain. The ACARS side routes the file through a ReceiverSettings openSource factory. This receiver holds its device directly, so handing the source to the SdrDevice constructor is the simpler choice here.

The harder part is timing. A recording decodes in moments, far faster than the output sockets get ready. If UDP output is configured, its destination may not have resolved yet when the first sentences arrive, and those sentences would be dropped. So for file input I want to pump io.run_one() before device->start(). I stop when udp->resolved() is true, or when a reconnect is pending (meaning resolution failed and waiting longer helps nothing), or when run_one returns 0 because nothing is left to run. That keeps the loop from hanging. A live dongle does not need this wait.

At the end the problem is reversed. The decoders post sentences to the I/O service from the channel threads, and at stop the io_context may already be stopped. After stopDevice and before the server and UDP outputs shut down, I restart io and poll it so the queued tail of the recording goes out. I use poll rather than run so this cannot block on pending async work. I limit this to file input to keep live shutdown unchanged.

The version option returns right after help, printing versionLine("Marlowen"), and the options parser probably needs the matching flag. Tests should cover a short recording sent to UDP where both the first and last sentences arrive, the realtime flag passing through, and --version printing one line and exiting with status 0.